Every saved-game and new-game caller reaches the rest of the game through one catch-all `hooks` interface. It mixes table painting, score panels, the computer opponent and tutorial prompts. Because of that, callers and fakes depend on far more than they use, and the computer's turn can't report what it did. These roles should be separated.

Today the new-game code reaches painting and the computer through the catch-all hooks. It calls `s.saved.hooks.RedrawTable()` when a host hands the table over, and `s.hooks.ComputerTurn()` to begin an offline first turn. It also includes "play/state/utilities.h", apparently only for the turn status helpers. Restoring and online recovery go through the same object for painting, pile counts, match panels, tutorial steps and the computer. The services bundle needs separate references for painting, panels, the computer opponent and an optional tutorial. `ComputerTurn` then returns a turn report instead of void.

Here I only switch calls to `s.saved.painting` and `s.saved.computer`, and change the include to the narrower turn-line header. This file probably ignores the report `ComputerTurn` returns. The test fakes have to implement each new interface and be passed once per slot. A test should pin that the hand-over path still redraws exactly once, and that an offline first turn still calls the computer once.